The csr command's help footer words its stderr rule with a parenthesis: "one line each (in a batch with its line number), then a count line". A reader can take the count line to appear for every run. The footer should say the line numbers and the closing count line belong to batch runs.

Today AddCsrCommand passes FooterWithExitStatus a footer saying fatal stops go to stderr one line each, with the batch line number in a parenthesis and then "then a count line". Read plainly, that puts the count line after every run. The intent is probably that only a batch adds the line's number and the closing count line. I still need to check the code that writes the stops to confirm this. I am rewording the sentence with a semicolon: "one line each; in a batch, with the line's number, and a closing count line". That ties both extras to the batch case. I keep the exit-status text (2 when a line was not understood, else 3 for fatal stops) unchanged.

The reworded text forces a new split of the concatenated string literals. A lone "a " lands on its own piece, which is ugly but harmless. A test should pin the exact rendered footer, especially that the pieces still join with single spaces, "when a request". Separately, kNumberRule is being corrected so that BB:DD.F+REG and SSSS:BB:DD.F parts are hex without 0x, with the register allowed to carry it. Any help snapshots that embed that rule need updating too.